The search keeps its hash table, book switch, thread pool and node count in process-wide globals. The tools (the single-position search command and the EPD runner) and the tests can therefore only ever work with one shared search state. Two searches cannot be held apart, and resetting one clobbers the other. I want each caller to own its search state, so that independent searches keep separate tables and counters. This matters for tests and for running more than one search in one process.

Today runSearch calls allocateTables with the configured hash bits, sets the global bookDisabled, calls resetSearchState(game) and think(game), and reports searchedNodes() from a global counter. The include of the book probe header is there only for that bookDisabled flag. Because every piece of this state is global, nothing stops two users from stepping on each other. The thread tests show it most plainly: they must put searchThreads() back to one thread in TearDown, or the next test inherits two. The remedy is an Engine object that owns the table, the threads, the book flag and the node count. Search entry points such as resetSearchState, think and searchFixedDepth then take it explicitly. I could have kept the globals and added save and restore helpers, but that still shares one table. An explicit owner is what lets separate engines actually be separate.

In this command I construct a local Engine, allocate through engine.table.allocate (same failure check, < 0), set engine.bookDisabled, and pass the engine into resetSearchState and think. I read nodes from engine.searchedNodes(). abortSearch and postEnabled stay global for now. The EPD runner changes the same way. In the tests the fixture holds an Engine, and followGameChanges takes the table. A new test should show two engines sharing nothing: resetting a second engine leaves the first's hashFullPermill unchanged, and a fresh search on the second gives the same nodes and line as the first did.